The Morvane camera operations header still declares its class at global scope. It names its collaborators through old uppercase namespace aliases such as HLV_THREAD and FAMILY_POLLERS, or through bare global names. The shared family code and the Morvane source files now live in nested halvex namespaces. The Morvane header should match them so that declarations and definitions agree and the project builds consistently.

Today MorvaneOperations is declared at global scope and derives from a bare FamilyOperations. Its constructor takes bare RegisterChannel and SensorOperations. handleNotification takes HLV_THREAD::Message, and savePoller_ is typed with FAMILY_POLLERS::ProgressPoller. The family header now places FamilyOperations in halvex::family, with the camera, control, sensors and thread types reached by relative names. The Morvane source files open halvex::morvane and define MorvaneOperations::startCameraSave there. Their definitions would no longer match a globally declared class, and the global base name would not resolve.

I wrap the whole class in namespace halvex::morvane and qualify the base as family::FamilyOperations. The types become control::RegisterChannel, sensors::SensorOperations, thread::Message and family::pollers::ProgressPoller, all resolved relative to halvex. I qualify inside the header and keep using-declarations out of it, unlike the .cpp files, so that includers are not affected. MorvaneLens is probably already in halvex::morvane, or will need moving, and morvane_lens.h still needs a check. Every other user of MorvaneOperations, such as a factory or tests, has to name it as halvex::morvane::MorvaneOperations or go through a using. The build itself is the main test: the override of handleNotification must still match the base signature. An existing save-progress test should still pass unchanged.